When several captures are added at once, each capture's load and analysis messages are replayed one by one through the core's message channel. The user gets a string of dialogs, such as a "could not open File …" box for a missing file, followed by a separate summary of the captures that could not be added. That summary only gives a generic reason like "the file could not be loaded".

What is wanted is one summary message. Each failed capture should be named with the load's own words. For captures that were still taken, what the load said should be kept as a warning on that capture. Separately, each imported capture should also carry its replay's live curve points and frequency range, so the workbench can show live curves.

Today `CKeptMessages` collects each job's messages, and `AnalyseCaptures` calls `ShowIn(core.Messages())` when the job is handed back. That sends every kept text and caption to the real message sink, in capture order. A failed capture's `failure` then gets the generic `Reason(job->result, job->why)`. So the load's specific words go out as their own dialog, and the summary the caller builds says something vaguer.

Instead of replaying, I give `CKeptMessages` a `FirstWords()` that returns the first kept message with its newlines turned into spaces, so it fits on the failure's line after "path: ". Nothing is sent to `core.Messages()` any more. If the capture is ok and something was said, that text goes into `imported.warnings`. If it failed and has no failure yet, the failure is the path plus those words, falling back to `Reason` when nothing was said.

I take only the first message rather than joining them all. A load usually stops at its first complaint, and one line per file keeps the summary readable. Captions are dropped, since the summary has its own heading. A failure that analysis already filled is left alone.

In `AnalyseJob` I pass `&imported.live.levels` to `AnalyzeCaptureResponse`'s new `liveLevels` parameter. I copy `fmin` and `fmax` from `job.loaded` before `loaded` is cleared; doing it after would lose them. The traces cache and `Keep` need to carry `live` too.

Tests should pin down three things. Nothing is shown during import. A missing file's failure contains "Could not open File". The window gets exactly one message, starting with the summary header and that path's own words. They should also check that the live curves have 1001 points over 50 to 16000 Hz, and that the two levelled captures differ by about 6.02 dB.